When a client binds with BINDF_NEEDFILE, the protocol handler reports the cache file name before the page has run. If the page then redirects, the client has been told about a file that carries no data for it. urlmon may hold such a file open for good, and it lingers in the cache or on disk. A page that moves its output through Content-Disposition reports the name again right away. The wanted outcome is that a client learns a file name only together with the data it belongs to. A redirecting page should name no file of its own and should leave nothing behind when its request ends.

Right now TranslateAndRun sends BINDSTATUS_CACHEFILENAMEAVAILABLE as soon as it sees BINDF_NEEDFILE, well before the page runs. The publishing and keeping code assumes that any BINDF_NEEDFILE request, or any request with nameChanged_ set, was named to its client, so it locks the file in the cache or keeps it as a named file. The script site's Content-Disposition move also reports the new name immediately. For a redirect there is no data, yet the client already holds a name, and the output is kept as though someone uses it.

The name should go out with the data instead. The translator's own error-page path should name the file just before it reports MIME type and data, and should record that in a reportNamed_ member. On the page path, the site should be asked to name the output with its data, and CPageOutput::ReportLastData then reports the name before the last data is pushed, because urlmon rejects a name that arrives after the first data. The site should no longer report directly on a move; it should mark the output for naming with its data. nameChanged_ can go. Every decision about whether the client was told (namedToClient, keptLocked_ in both cache paths) should then ask one question: did the translator report the name, or does the site say its output was named?

I want to keep the old early behaviour behind a test-only switch so a benchmark can compare the two. The test should cover a plain redirect, a redirect followed by Response.End after written output, and a redirect after an attachment header, each with the cache on and off. It should check that exactly one name reaches the client, that the named file holds the target's data, and that no file of the redirecting page is left once held files are retried.